The game service's matchmaker ignores the player range in the match request. A request whose range leaves out two players (an empty request, or one for three or more) still starts searching for a match the service never makes, since every match there has two players. Such a request should fail at once with a clear reason, and requests that allow two should search as before.

Right now ProtocolGameService::makeMatchmaker takes the MatchRequest but never reads it. It always builds a ClientMatchmaker with no invite. The old comment says every match on the server has two players, and that was assumed to be all the game ever asks for. So any request goes on to search. The check belongs where the request is read, in makeMatchmaker. But the failure should only reach the delegate when start() is called, because the delegate is set after construction. I'll have makeMatchmaker record a refusal on the matchmaker and have start() report it through failed(). The sign-in check in start() still runs first. Putting the range test on MatchRequest itself (min ≤ 2 ≤ max) keeps the rule next to the type that describes it.

The test should be data-driven. Ranges that include two (exactly two, two to four, one or two) should be searching after start, with no failures. An empty 0–0 request and a 3–8 request should not be searching, should report exactly one failure, and should end in the failed phase.